The settings tests have grown heavy. Most table-driven cases declare a local `Row` struct just to hold a few columns. Several tables carry rows that check nothing the other rows don't. The check that a vanished template reads empty and writes nothing repeats the setup of the test next to it. All this makes the suite slow to read and hard to see what each test really pins down. I want these tests shorter and plainer, each table or check pulling its weight, while still covering the behaviour that matters.

Today each table-driven test in this file follows one pattern. It declares a local `Row` struct, builds a `std::vector<Row>` inline, and loops over it using `row.field` everywhere. This appears in `InitialPageAndStoredValue`, `OffsetsMoveToAPositionCountedBeforeTheMove`, `LabelAndFileNameAreCheckedApart`, `KeyPressesBecomeStoredShortcutsByKeyPosition` and `StepsNotesAndTheAllSetLine`. The struct exists only to name the columns. A `std::tuple` row with structured bindings in the loop header names them just as well, at the point of use, and drops the struct and every `row.` prefix. Where the column meaning isn't obvious, I put a short comment above the table saying what each column is. That replaces the field names. The same tuple-and-bindings form probably suits similar tables in neighbouring suites too.

Some tables have more rows than ideas. For `initialPage`, three direct calls cover the behaviour. Either the extension being off or disk access missing forces `setup`, and with both in place the stored page wins. The both-off row adds nothing. For `settingsPageFromRaw`, one valid value and one near miss are enough. I compare the result to `std::nullopt` directly instead of going through `value_or(general)`. That states exactly what I mean: "Setup" is not accepted, because stored values are exact. `spokenShortcut` keeps the page-key case and the literal-plus case, which are the two that exercise the splitting. The recommended-templates test collapses to three `isAlreadyAdded` checks: case-insensitive extension, the empty extension among `builtInTemplates()`, and a name match that must not count.

`TemplatesThatAreGoneReadEmptyAndWriteNothing` builds its own `SettingsStore` and only compares the templates list. The preceding test already has a store and a `saved` document, and it ends by confirming a refresh writes nothing. So I fold the missing-template case onto its end. `templateWithID` on a random `Uuid` still reads empty. After `replaceTemplate` on it, the whole loaded document must equal `saved`, not just its templates. That comparison is stronger and needs no `before` copy.

In the shortcut table I fold the `accept` outcome into a single `std::tie` comparison with the key code, modifiers and label. The right side is a `std::tuple` built from the bound values. A `tie` of references compares fine against a tuple of values. In the setup-step test, `done` and `offersRestart` compare together the same way. The `step.detail` message stays on that comparison, so a failure still says which state it was.

Some care is needed. The bindings come from const tuples, so they are const, and `std::tie` of them is fine for reading. The warnings table goes in a `clang-format off` block, because hand-packed rows read better two to a line. The row order there may shift for packing, since each row stands alone. The `moveOffsets` table must keep all its edge rows. Those include a source past the end, a destination past the end, reversed source order, and a move onto itself that changes nothing. The failure message still carries the destination.

What the tests should still pin down: the setup page wins whenever either prerequisite is missing. Stored page names are matched exactly. An edit to a vanished template leaves the stored document untouched. The offset moves are counted before the move, and invalid requests move nothing. Label and file-name warnings are independent. Recorded shortcuts are keyed by key position with the right grab keysym.